The plot layout code is split over several small headers. A chart page that needs the apart-label ticker, the stacked-column layout, the chart note and the common plot helpers has to include three or four of them, and the split does not follow any real boundary. The helper API has also grown extra forms. One call only sets the value-axis ticker with no steps of its own, and the padding helpers take a share that callers hardly ever change. I want one header for all plot-view layout, a smaller set of calls, and the same behaviour on every chart page.

Right now plotview.h declares keepLegendFitted, stackOnOneKeyAxis, lineUpKeyAxes, replotShown, setTickSteps, unitOf, keepValueTitleReadable, keepTwoValueLabels, padRange, valueSpan and widenToHold. The ticker, the stack layout pieces and the chart note live in apartticker.h, plotstack.h and chartnote.h, judging by what the tests and the PWM power chart include. So a page like drawPowerChart pulls in chartnote.h next to plotview.h, and the plotview tests include apartticker.h and plotstack.h as well. Each of those headers is tied to the plots. None of them stands alone, and the split only adds include lines and places to look.

I'll fold them into plotview.h. ApartTicker goes outside the namespace, where it already lives as a QCPAxisTicker subclass. PlotStackLayout, ShownMarginGroup, stacked, chartLeastHeight, kLeastAxisPixels, keepStackedRoom and setChartNote/chartNote go inside plotview. Plain moved declarations keep their signatures, so every caller that only needs a new include line still compiles unchanged. I'll also tighten the comments and regroup the declarations: tick, span and padding helpers together, then the stack pieces. The headers could stay and plotview.h could simply include them. That would cut the include lines but keep three files to maintain for one concern, so I'd rather merge them.

While I'm in the file I'll trim the API. keepTwoValueLabels only installs the apart ticker on the value axis with the library's readable steps. That is exactly what setTickSteps(axis, {}) does, since an empty step list falls back to those steps. Keeping both invites drift, so keepTwoValueLabels goes. drawPowerChart and the shortValueAxisKeepsItsRange test switch to setTickSteps on yAxis with an empty list.

padRange and valueSpan lose their share parameter and pad by a fixed 4 % each side. That was already the default. padRange's comment now speaks of a linear axis only, and the logarithmic branch that padded by a share of decades goes. Before dropping it I need to grep every padRange call for an explicit share or a logarithmic axis. Widening a log axis is widenToHold's job, since it moves the ends out to whole decades, so a log caller should probably use that. valueSpan keeps its flat-curve rule: a fifth of the value's size, and -1..1 at 0 or when no value is finite.

Other work follows from this. The definitions in the matching .cpp files need merging or at least re-including plotview.h. The build lists must drop the removed headers. Every include of apartticker.h, plotstack.h or chartnote.h across the app has to change to plotview.h. ApartTicker and PlotStackLayout use Q_OBJECT or override Qt virtuals, so moc must now run over plotview.h. I need to check the build picks it up and that QBoxLayout is included for QVBoxLayout.

For tests, padWidensBothEnds should pin the fixed share: 0..100 becomes -4..104. The old 5 % and logarithmic cases go with the parameter. shortValueAxisKeepsItsRange should still show the value axis keeping 0.1..0.9 with the ticker set through setTickSteps with no steps. Those two show that dropping keepTwoValueLabels and the share loses nothing. stackedPlotsReadAsOne and valueTicksStandApart should pass unchanged, because the stack layout and ticker behaviour only changed headers. The remaining test cases only need their include list updated.